Today the main window opens a file through a chain of "viewer entries". It works out the file name again from the selection or from the File Finder, and it has to know concrete page types. For example, it reaches into the Zip page to get its "New Zip" item for the Tree menu. The main window should instead hand a file it already has to the right page by kind. Each page should bring its own Tree menu items and hear about directory and save-name changes. That way, adding or changing a page no longer means editing the window.

Right now Sort takes a sender object. It asks the file list for the selected name and rebuilds a ViewedFile from either the list's raw bytes or the tree directory. Then it runs a dispatch entry chosen from the extension key, and that entry may read the finder's hand-over name instead. wireFileCommands casts the Zip page to TZipPage so it can insert TreeMenuNewZip before FormatFloppy1. The window is therefore tied to specific pages, and the file's identity is rebuilt in several places. The cleaner approach is to let fileChosen carry the ViewedFile itself and let the viewer-page interface grow. I'm declaring SheetForKey next to ViewerSheet, with TextEdit for any key no page claims, so one function maps extension keys to sheets and the entry enum goes away. The tab order then comes from PageRows rather than from the enum's order, so that comment needs to change.

On TViewerPage I'm adding three virtual methods, each with a no-op default: TreeMenuItems (returns an empty list), DirectoriesChanged, and SaveNameChosen. The window then just loops over Pages() and inserts whatever each page offers before FormatFloppy1. Pages that don't care need no changes. The caller now chooses the file's path bytes, so the FileNamed logic for names that aren't UTF-8 no longer lives in the window. It probably needs to be checked on the tree sheet side.

Tests should check the following:
- the current widget is the text sheet from SheetWidget rather than a TabText member;
- choosing a file with the ClipView sheet showing dispatches correctly;
- the hex sheet still opens clicked files of any kind;
- the Tree menu still holds the Zip item before "Format Floppy".